In the gateway communication class, Exchange and ExchangeSeries repeat the same four-step sequence: record the expected confirm, arm the wait, send the request, wait for and decode the confirm. They differ only in whether a single confirm or a series is awaited. The wanted outcome is one shared path with unchanged behaviour, so future fixes cannot land in only one of the two.

Today Exchange builds a TConfirmPair from request->Event() and confirmSubEvent and calls ExpectConfirm. ExchangeSeries builds the same pair and calls ExpectSeries. Both then call SendNdu and return decodeTaken(WaitForConfirm(), expected). There is already a private arm(event, subEvent, filter, series) that takes a series flag, and probably ExpectConfirm and ExpectSeries are thin wrappers over it. I still need to check that they do nothing more than forward to arm. If they do, calling arm directly keeps behaviour the same.

I'll add a private exchange(request, confirmSubEvent, filter, series) that holds the body once, and turn the two public methods into one-line forwards. A bool parameter is the least intrusive choice because arm already takes one. The expected pair must still be taken from the request before it is moved into SendNdu, so that order stays as it is. The header needs the new private declaration. A test should confirm that Exchange still waits for one confirm and ExchangeSeries still accepts a series, each decoded against the right event and sub-event.